When an encode's destination name is already taken, the command-line encoder either refuses the job (when the destination is the source file itself) or can clobber whatever file stands there. A file at the destination must never be lost. By default the run should write under a free name such as clip-1.mp4 and say why. `--existing skip` should skip the job instead. `--existing overwrite` should replace the old file only once the new one is complete. A failed or interrupted job must leave the existing file exactly as it was, and leave no unfinished file behind.

Today the only protection is a refusal. When the destination resolves to the source, the job prints "Not run: The destination is the source file itself" and exits 1, and refusesToWriteOntoTheSource pins exactly that. Any other file at the destination gets no such care. The encoder writes straight to the final name, and the FileState bookkeeping in the encoder code (size, mtime, ctime, inode) can only tell after the fact whether that name was touched. By then ffmpeg may already have truncated the old file, so nothing can be restored. An exit status is not enough either: the captured ffmpeg output for a full disk shows status 0 even though the write failed.

The fix I want has two parts. The first is a policy for a taken name, taken from the stored preference and overridable with `--existing`. Rename is the factory default and picks the first free "-N" before the last extension. Skip leaves the job unrun. Overwrite replaces the file. The second part is that the encoder always writes into a temporary file beside the output and moves it into place only when the job succeeds. That one mechanism makes overwrite harmless on failure. It also keeps interrupted runs from leaving partial files at the real name. Adding more after-the-fact checks would not help, because once bytes are lost they cannot be recovered.

In this test file I am replacing the single refusal test with a data-driven existingOutput. Each row gets its own directory, numbered through a new m_rows counter, so leftovers from one row cannot mislead another. The rows cover these cases:
- An mp4 source with factory settings now succeeds into clip-1.mp4, with the note "(clip.mp4 is the source)".
- The same source with skip still reports "The destination is the source file itself" and exits 1.
- A clip.mov beside an unrelated clip.mp4 holding "precious" is renamed, and the progress line says clip.mp4 exists.
- A failing job (161x121, which libx264 rejects) exits 1.
- Overwrite writes clip.mp4 in place of the unrelated file.

For every row I check that the exit code and the message match, with %1 standing for the folder. I check that the source bytes are unchanged, and that the unrelated file is intact unless it was the overwrite target. I also compare the directory listing, hidden entries included, against what was there before plus the expected video. That last check is what catches stray temporary files after a failure. Where a video is expected, MediaInfo must report AVC for it.

The interrupt test has to change as well. It currently waits for long.mp4 to appear to know ffmpeg has started. With a temporary file that name only appears at the end, so I key on the prefix ".long.mp4.tavrix-". I wait until some process mentions it: first the shell, then the ffmpeg it execs into. After the signal, no process may mention it. The final emptiness check must include hidden entries, since the temporary name starts with a dot and a plain isEmpty would miss it.

A few edge cases need care. The source and destination can be the same file through a link, which the identity comparison in the encoder has to keep handling. The unrelated-file rows pass `fast` but the mp4-source rows do not, so the default template path is exercised there. The overwrite row expects a trailing newline after the message, probably to ensure no "(… exists)" note follows.

Outside this file, the freeName helper in the output-name code gets its own tests for gaps, dotted directories, hidden files and the case where every name is taken. The encoder code needs the Preferences policy and the temporary-file handling. The exact CLI message texts should probably be checked against the encoder's wording.